Songs uploaded over the transfer page today keep whatever file name the browser sends, once it is sanitized. So a name that the other import paths would refuse, such as a hidden file or a look-alike, gets stored, and the same title in decomposed Unicode lands as a second file beside its composed twin. Uploads should refuse such a name with a 400 that gives the reason, and store the others in the same composed form the other import paths use. When one request carries several parts with the same name, the last should win without every earlier copy being written to the store first.

Right now partBegan runs the browser's file name through strictUtf8 and sanitizedTransferName. It rejects an empty result with 400 and an unsupported suffix with 415, then hands the sanitized name straight to openTemporaryFile. No rule about song names is applied, and nothing composes the name, so a decomposed "é" and a composed one become two targets. The local import, the media export and the cloud download paths are being moved onto the shared songFileNameFault and songFileNameIn helpers, so the uploader should use them too. That gives every way into the store the same rules. I'll check the fault first and send its text back in the 400 body, which tells the sender why the name was refused, then check the extension. The temporary file is then opened under songFileNameIn(folder_, sanitized) and not under the raw name.

Once names are composed, two parts in one request can end up at the same targetPath_ more easily. Today partEnded just appends each finished part to written_, and storeWrittenParts renames them in order, so the last one wins. But every earlier temporary file is still moved over the target, and the file system writes each of them out. I'll keep a QHash from target to index in written_. When a target comes up a second time, I swap the new temporary path into the existing entry and remove the old temporary file straight away. Order is kept and the last part still wins.

That map has to be cleared wherever written_ is drained, which means storeWrittenParts and discardTemporaryFiles, or stale indices would point past the vector. The header comment needs to say "of parts with the same name, the last." Tests should cover a few cases: a refused name returns 400 with the fault text, a decomposed name is stored in composed form, two same-named parts leave the second's bytes and no leftover temporary file, and a broken-off request still leaves nothing behind.